When the local database file is damaged, a failed login today shows only the generic "login failed" toast. The person cannot tell that the file itself is broken or where it lives. The page should say the local database is damaged and give its path, so someone can repair it. All other failures should keep showing the plain login-failed message.

Right now `LoginLogic::submit` only returns true or false and calls `onFailure`. The login page's failure callback always toasts `trKey("loginFail")`, so the page has nothing else it could say. The connection status from `createDatabaseClient` apparently can report a damaged file (`damagedFile`), but that is dropped once `fail()` has logged the reason. My plan is to keep the text on the logic object and expose it through a `failureText()` accessor that the page reads when a login fails. I prefer this to changing the callback signature, because the test fixture and other callers keep the same `submit` shape.

The text is reset to "loginFail" at the start of every submission. It is only replaced with "localDbDamaged" on the damaged-file path, with `{path}` filled from the native-separator form of the sqlite file path. The page might be gone by the time the failure callback runs, so the callback should fall back to "loginFail" when the page pointer is null. A test should check that a garbage file yields the damaged text with its path and is left byte-for-byte unchanged, and that every other failure yields "loginFail".